Several test files each carry their own private copy of the same file-handling helpers. Each has its own temporary per-test folder class, its own byte read/write functions, its own CRLF line builder and its own "read all lines through LineReader" loop. These copies have already drifted. The folders are named differently, some copy the folder class and some refuse, and one counts folder entries while another returns a set of names. I want one shared set of these helpers that every test file uses, so that fixes and new checks are written once and the tests read the same way everywhere.

Right now this test file defines, in an anonymous namespace, a TempFolder whose name is built from gtest's random seed and the test name. It also defines writeBytes, readBytes and allLines, where allLines loops LineReader::readLine into a vector. The TextFileWriter tests check that no temporary file is left behind by computing std::distance over a directory_iterator on folder.path(), and they repeat that expression three times. The solver tests keep a near-identical SolverFolder, using pid plus suite plus test name, along with copies of writeBytes, readBytes, crlfLines and linesOf. The fact-file support header has yet another TempFolder, whose entries() returns a count, plus the same byte helpers and a fixture() that hardcodes "parsed/".

I'll move all of this into a common test support header, included at the top here. It provides TempFolder, with an optional tag so SolverFolder can derive from it and pass "solver" + tag, and an entries() that returns the sorted list of filenames rather than a count. It also holds writeBytes, readBytes, crlfLines, linesOf and a generic fixture(name). Returning names serves both callers. The solver test compares against an exact list of "maze.exe", "maze.in", "maze.out", and the writer tests just take .size(). One helper replaces both the count and the set. The one catch is ordering: directory iteration order is unspecified, so entries() has to sort, or the vector comparison will be flaky.

In this file I drop the local namespace block and the fstream and sstream includes, and rename allLines to linesOf. The three directory_iterator distances become folder.entries().size() compared with 1u. The unsigned literal avoids a signed/unsigned comparison warning inside EXPECT_EQ. I keep the fs alias, because the rename-onto-a-folder test still uses fs::is_directory and fs::path. The fact-file header keeps only what is specific to it, with fixture renamed to parsedFixture built on the shared fixture. Its callers move to entries().size(). One of them built a path with folder.path() / "taken.mpf", and I'll switch it to fs::path(folder.file(...)) so it doesn't depend on path() staying around. That file also needs its own fs alias and filesystem include now. I still need to check whether the solver folder's pid-based naming is matched by the shared folder. Tests run in parallel processes could collide if the name drops both pid and seed.

I'd rather not turn these into gtest fixtures. The folders are created inside the test bodies, sometimes two per test, as in the "elsewhere" solver folder. SolverFolder also needs extra setup in its constructor. A plain RAII class that can be subclassed fits all of these uses without reworking the test bodies.

No behaviour under test changes, so the existing tests are the check. Line splitting must still hold for CR and CRLF only. The writers must still leave exactly one or two entries behind. The solver run must still see exactly those three filenames. If entries() didn't sort, or if the folder removed itself too early, those assertions would catch it.